Today, giving any view its dot-font family reads and parses GNU Unifont's whole 3.8 MB hex file up front, even when every title it will ever show is plain Latin. That makes the first family request slow for nothing. Unifont should be read only when a line first needs a character the console fonts lack, such as CJK, kana or Hangul. Such text must still render, and Latin-only text should never pay for it.

Right now `fallbackFiles` lists Uni2-VGA16, the console Unifont-APL8x16 and `unifontHex`. `DotFont::Family::face` loads each of them, skipping the family's own file, into `face.fallbacks` through `cache.font`. So the first face request reads the whole hex file, which costs some 40 ms to parse. That was on purpose, so that painting never reads a file, but most text never reaches the hex font. I drop `unifontHex` from the eager list. The face instead gets a `lastResort` callable that asks `cache.font` for it on demand, and `findGlyph` consults it only after every fallback misses. A lazy entry in `fallbacks` would need that vector's type to change. A separate callable keeps the ordinary fallbacks eager and cheap. The lambda captures `cache` by reference, so the `face` docs must say the cache outlives the face. The cache probably keeps the parsed font alive after the first read, so later lookups are cheap.

The family test's fallback counts drop by one, to 1 or 2. `lastResort` must yield a font in hex format. A new test should use a fresh cache. It checks that neither taking a family, nor laying out accents, bullets, box drawing and Latin, marks the hex file as read, and that laying out 東 reads it and gives two cells with lit dots. A benchmark for parsing Unifont makes its cost visible.